The program's 210 named events are keyed only by the user id. Two desktop sessions of one user end up sharing one set. A name that already exists is opened even when another user made it or others can open it. Each session needs its own set, used only when it belongs to us alone.

Today `DefaultOwner` returns just `getuid()` as text, so every session of a user maps to the same "/Trevolin_Event_Main_NN.<uid>" names. In `Create`, `sem_open` with O_CREAT|O_EXCL and 0600 is tried first. On EEXIST it simply reopens the existing name, without asking whose it is or who else may open it. I'll replace `DefaultOwner` with `OwnerFor(runtimeFolder)`, which returns the uid plus a digest of the session's runtime folder. The caller already computes that folder, so it passes it in. I use FNV-1a for the digest because `std::hash` isn't promised to be stable across runs or builds, and other processes must derive the same name.

Before reopening on EEXIST, I'll stat /dev/shm/sem.NAME and require our uid and no group or other bits. If that file isn't there, I fall back to the kernel's own checks. A refused name counts as missing, and the first problem found goes into the detail text. Tests should check that the owner starts with "<uid>-", is deterministic, and differs between folders. A pre-made 0666 name should be skipped, leaving 209 held.